If the main window is closed, for example when the desktop session ends, while the "User Configuration" settings dialog is open, the application's shutdown and close behaviour has no coverage. The existing protocol box tests only check closing or signalling while a "Protocol Module" message box is open. Closing the window under the settings dialog's own modal loop should not shut the window down underneath that loop. Once the dialog closes, everything should close in the usual order and files should be saved. This needs a regression test so the behaviour does not break silently.

The test helper BoxWatch polls every 10 ms for the active modal widget. It only recognises a QMessageBox whose window title is exactly "Protocol Module". The first time it sees one, it records the box's text and hooks QDialog::finished so that it records whether the window was already shut down when the box closed. On each tick it then calls a callback that receives a QMessageBox&. That works for the three existing ProtocolBoxTest cases. It cannot watch the user configuration dialog, because that dialog is probably a plain QDialog and not a message box, and its title is "User Configuration".

Closing the window while the settings dialog is open is the same hazard as closing it under a protocol box. A nested modal loop is running, and if the close path tears the window down right away, the dialog's loop continues with its owner gone. So I want the same guarantees here: no shutdown while the loop is active, and then the usual ordered close with files saved, which ExpectClosedInOrderWithFilesSaved already checks from the watch's record.

I could write a second, separate watcher just for the settings dialog. That would duplicate the polling, the finished hookup and the shutDownWhenBoxClosed bookkeeping that the existing checks depend on. Instead I generalise BoxWatch. It will cast the modal widget to QDialog, compare against a title passed in that defaults to "Protocol Module", and pass the callback a QDialog&. Text capture only makes sense for message boxes, so I keep it and guard it with a qobject_cast to QMessageBox. For a plain dialog, text simply stays empty. The constructor now takes a third, defaulted parameter, so it no longer needs to be explicit. With the default title, the existing callers keep their matching behaviour. They only need their lambda parameter type changed to QDialog&. The flood test names its parameter box, so I should check that its body still compiles against a QDialog& and uses nothing specific to QMessageBox.

On the product side, the main window probably needs a way for the test to open the configuration dialog synchronously, OpenUserConfig, which returns once the dialog is closed. The close handling probably also needs to defer shutdown while that dialog is up, the same way it presumably does for the protocol boxes. I still need to check how the close event currently behaves with that dialog open and make sure the dialog gets dismissed when the window is closed. Otherwise OpenUserConfig never returns and the test hangs.

The new test starts the harness and sets the formatting text so that there is something to save. It watches for the "User Configuration" title, closes the window once on the first tick, and calls OpenUserConfig. After that returns, it expects IsShutDown to be false, meaning the shutdown did not run under the dialog's loop. It then runs ExpectClosedInOrderWithFilesSaved on the watch. That pins down both that the dialog was actually seen and that the deferred close finished properly afterwards.